The METAR window's region listing has no test for what happens after a settings change. Lowering the wind threshold to 0 knots should re-list the same stations with the wind icon on every row. Filtering should then keep every row, and the status should say how many remain out of how many. Without a test, a regression in this path could go unnoticed.

The RegionRequestOverTheCycleFiles test currently stops after the first listing. It checks that the status reads " N stations", that no prompt appears, and that the memo is filled. Nothing exercises ApplySettings, which receives the earlier settings and probably re-lists only when something relevant differs. So I copy the settings before setting Wind to 0 and pass that copy in. A threshold of 0 should flag every station for wind, assuming the comparison includes equality, which I still need to confirm. The row count must match the first listing, and column 0 of every row must show kIconWind.

Next, FilterBtn1Click(true) should keep every row, since wind counts toward the filter. The status text should then read " N stations (Filtered out of N)". I'm also changing FormShow and ICAOReq1Click in the window, so a window that was hidden now comes up through FormShow. That path probably doesn't touch this region test, but the row count and status assertions would catch a stray re-list.